Clipping a ray against the drawing currently reports success as a bool and leaves the clipped endpoints as hidden state, to be read back through separate accessors. Callers should get the clipped segment directly from the clip call. That way stale or unset endpoints can never be read by mistake.

Today clipRay returns a bool, and callers such as this raster test then call clipEnd1() and clipEnd2() on the drawing to get the segment. That couples the result to mutable state on the drawing object. Nothing stops a caller from reading the ends after a failed clip, or after a later clip has overwritten them. I want clipRay to return std::optional<Segment>, where Segment carries end1 and end2. A miss is then an empty optional and a hit carries its own endpoints. I could have added an out-parameter instead, but the optional keeps success and data together and reads cleanly at call sites.

The accessors and the stored ends probably go away. Every other caller of clipRay and clipEnd1/clipEnd2 in the project still needs a look and an update. Segment needs a definition and the header needs <optional>. In this test, ASSERT_TRUE on the optional stays the guard, and the pixel walk uses line->end1 and line->end2. A test should check that a ray missing the clip region yields an empty result, and that the returned ends match what the old accessors produced.